The command line has no way to list recent calls or to keep watching for new ones without opening the window. Users want to see the call log from a terminal, optionally capped to the last N entries, and to follow calls as they happen. Unusable combinations should be rejected with clear messages.

This is a table of command-line cases. Each row gives arguments, an expected exit code and a message fragment, with rows such as "import, no book yet" and "vCard and a number". I'm adding a call-log option with an optional limit, plus a watch mode, both of which work without a window. The argument parser needs to accept these and return 0 when there are no calls yet. A limit given without the log option, a limit that isn't a number, and a limit of zero should all exit 2 with a usage hint. Rejecting zero, and not treating it as "no limit", keeps the meaning simple.

Watch is long-running, so the parser shouldn't run it. The comment notes that --watch runs in main, and the row expects -1, which probably means "not handled here, continue". Combining it with the log option or with a number exits 2, and the message for the number case says that watch must go alone. The tests should pin the exit codes and message fragments for each case. The outcomes test and main both still need a look so that the -1 case leads into watching.